The soccer-ball output and the soccer input do not agree on where the net lies in the frame. Reading a drawn soccer net back gives misregistered faces with seams between them, so the round trip fails. The input should find the net exactly where the output draws it, at the current tabs setting.

In this file the projection context turns the tabs setting into a tab size with a local factor, kTabFactor, and passes that size to BuildContextSolid. The tabs take part in fitting the net into the frame. The soccer input, in another file, builds its net with a tab size of 0 and a different call path, so whenever tabs are on its grid sits somewhere else than the output's net.

The fix is for the input to build its net with the same tab size and the same cached net builder the output uses. For that, the factor has to be shared. I am moving it to a header as kTabSizePerSetting, with the same 0.005 value, and removing the local constant here, so the output and the input cannot drift apart. Its value stays the same, so output nets do not move.

The tests should pin down the soccer pair's round trip, which now joins the regular pairs and meets the same PSNR and coverage bar. The crosses move off the pending list as well. The net readback test must pass "0038=0" to the input as well as the output, since the input now follows that setting too.